Saving an already-stored zorbel always finds its record first by a lookup (Synchronize/KeyGotoValue) and then edits it. On a keyed-access table that means a round trip to read a row whose fields the save is about to overwrite anyway. Saving an existing object should instead edit its record directly by the key where the dataset can do that. If the record has vanished, the save should fail exactly as a failed lookup does today ("Zorbel not found") and raise no error status event. Save-heavy work should get faster, and callers should see no change in behaviour.

In step 7 a stored object now calls Synchronize and throws the "not found" EDatabaseError when that fails, then runs DS->Edit. Step 8 writes the fields, and a failure there cancels the edit and rethrows without a status event. A failure in step 9 cancels, raises seError with the save-error text, and passes on. The positioning step always reads the row. I want to use the dataset's PositionOnKey when the key is valid. It stands on the record without reading it and returns false, with nothing done, where the dataset cannot do that, so Synchronize stays as the fallback. I log RS_DB_EDITBYKEY when the by-key path is taken.

The catch is that a missing record now shows up late. It can surface at Edit, at the writes, or at the post, as an EDatabaseError from the dataset, and KeyedRecordMissing reports that this is what happened. I build the not-found exception in one small lambda. A second lambda checks ByKey together with KeyedRecordMissing and logs RS_DB_EDITBYKEYFAILED. Edit gets wrapped, and the step-8 catch gets the check after its cancel. In the step-9 handler the check goes after the Cancel attempt and before the status event, so a vanished record surfaces as "not found" and never as seError. I only test KeyedRecordMissing when the by-key path was used, so ordinary failures keep their current handling. The class comment in the header needs to describe this too.

Tests should cover several cases. A stored object on a keyed table saves through the by-key path. A row deleted underneath the object gives the not-found error with no seError event, whether the miss is found at edit, at write or at post. A dataset without PositionOnKey still goes through Synchronize. A genuine write or post error still follows its current path.